Workbooks in the old .xls format that other programs save are refused or fail to read when they are small. Such programs put a workbook under 4096 bytes into the compound file's mini stream instead of regular sectors. A small, valid file of that kind should pass the pre-read screen and read like any other, with its text and dates intact. The screen must also inspect the workbook records inside the mini stream, so that a damaged small file is still refused as damaged ("已损坏") before it reaches FreeXL. A test covering both behaviours is needed.

The screen sits in front of FreeXL and walks the compound file to find the Workbook stream and check its records. The fixture our own writer produces, `good`, keeps the workbook in regular 512-byte sectors starting right after the header and pads it. That is probably the only layout the screen has been written against. A stream whose directory entry is smaller than the 4096-byte cutoff lives in the mini stream instead. Its start field is then a mini-sector index into the root entry's chain, not a FAT sector. Code that follows the FAT from that index reads the wrong bytes and reports damage, or reads garbage. I need to confirm this in the screen and fix it there. I also need to check whether the reader path past the screen copes with the mini stream.

The fix in the screen follows the compound file rules. When the Workbook size is below the header's cutoff, the screen should get the root entry's stream through the FAT and the mini FAT sectors through the FAT as well. It should then follow the workbook's chain through the mini FAT in 64-byte units (the mini sector shift is 6). After that the same record checks run over the bytes gathered. The screen should not give up or skip checks on such files. The second half of the test shows why: a record broken inside the mini stream must still be caught.

For the test I build the file in code rather than adding a binary fixture, so the layout is visible and each field is explained. I take the workbook bytes from `good`. The size comes from the Workbook directory entry, found through the directory start sector at header offset 0x30. The data starts at offset 512. Then I drop the padding by walking records until a zero type with zero size, and assert the result is under 4096 bytes. Reusing our own stream means the expected content is already known: two rows, the first starting with "中国银行" and then the date 2026-12-31.

The container is kept minimal. Sector 0 holds the FAT, sector 1 the directory, sector 2 the mini FAT, and sectors 3 onward the mini stream. The header gives sector shift 9, mini shift 6, one FAT sector, cutoff 4096, and the mini FAT at sector 2 with a count of 1. The DIFAT has no chain, and its first slot points to sector 0. The FAT marks sector 0 as a FAT sector. Sectors 1, 2 and the last container sector end their chains, and the mini stream sectors chain forward. The mini FAT chains the workbook's mini sectors and marks the rest free. The Root Entry has type 5, starts at sector 3, and has a size of the mini sectors times 64. The Workbook has type 2, starts at mini sector 0, and records its exact, unpadded size. The two unused directory slots get no-stream sibling and child links.

Edge cases the code has to handle: a stream size that is not a multiple of 64, so the last mini sector is partly used. A root stream that spans more than one container sector once the workbook passes 512 bytes. Free entries (0xFFFFFFFF) in the mini FAT past the chain's end. The screen should also bound each chain walk by the root stream's length, so a bad mini FAT cannot send it out of range.

The test must pin down two things. First, the built file yields an empty refusal and reads with the expected cells. Second, after I overwrite two bytes at offset 6 of the first FORMAT record (type 0x041E) inside the mini stream with 0xD00C, the refusal mentions "已损坏". That proves the screen looks into the mini stream and does not just wave small files through.